The rounding test file does not match the formatting the project's formatter now produces, so a formatting check or a formatter run flags it and mixes layout noise into real changes. Bring it in line with that style without changing any test case or what the test checks.

The table in MulDivRoundsHalvesAwayFromZero lists one case per line. The three rows after the 1.5 case are { -3, 1, 2, -2 }, { 3, 1, -2, -2 } and { 5, 1, 2, 3 }. Only the last of them has a trailing comment, about 2.5 rounding away from zero rather than to even. With the current settings, probably a wider line limit, the formatter packs those three rows onto one line, ending with that comment. Rows with their own comments stay on separate lines. Other files are being rewrapped the same way, for example short function bodies joined onto one line. So I am just accepting the formatter's output here rather than hand-tuning the layout.

This is whitespace only. Every row keeps its numbers and its order, so the table's cases stay the same. One detail to check is that the 2.5 comment still ends up after the { 5, 1, 2, 3 } row it describes, and it does. The test should still build and pass with no other change.